If the program starts ending while a high-score save is still waiting for another program's lock, the window's thread keeps waking up instead of sleeping, and burns processor time until the lock is freed. The save should still finish, but the wait should cost almost nothing.

In saveWhileWindowsPaint, the window's thread loops on WaitUntil(finished, LockWaitMs, …) until the worker's done flag is set, and only then joins it. Once the program is ending, WaitUntil returns at once every time. So while another program holds the lock, this loop just keeps asking and uses all the processor time the thread gets. Both orders hit this: the end can begin before the save starts or while it waits. The worker still can't be abandoned mid-write, so I won't cut the wait short. Instead I stop looping once ProgramEnding() is true and fall through to worker.join(), which sleeps until the worker is done. That takes at most LockWaitMs plus the write. Nobody is left to paint for, so that is fine.

The header comment should say that after the end begins, the call handles no more messages and sleeps, and the entry is still saved. A test should hold the lock from another QueuedFileLock for about a second. It should quit the application either before the save or partway through it. Then it should check the thread's processor time against the wall time, check that the save result succeeded, and check that the loop didn't linger.